Today a CUPS queue that another system root or user reaches through the same scheduler shows up under its bare CUPS name (for example with "_" where the code page 932 name had a blank), and its driver shows as printer-make-and-model. The name and driver a program gave the printer live only in a local spool file. Every root and user on one scheduler should see the same printer with the same name and driver. Programs should also be able to ask whether a queue is stopped, accepting jobs, or reporting problems.

Right now the header says a queue shows the recorded name and facts from spool/cups-queues.ini only while the scheduler still has the same printer-uuid. Any other queue falls back to its CUPS name and printer-make-and-model. Since that file is local, a second root or a different user never sees the name with blanks or the driver that was chosen. I want the scheduler to keep these with the queue, the way "lpadmin -o" options are kept. I'll define two attribute names in this header, kCupsNameAttribute and kCupsDriverAttribute. WriteQueue sends them when creating or changing a queue, and the listing requests them along with the other printer attributes. The ini file then only caches the remaining facts. SetPrinter has to write the stored copy that carries the queue's recorded name instead of the caller's info, otherwise the carried name could drift.

The carried name is only trusted when it is non-empty, when it passes NamesCupsQueue, and when CupsQueueName of it equals the queue's real name. Otherwise a stale or hand-set option could make a queue pose as a different one. On failure the code shows the reversible HostToCp932 form of the CUPS name.

The same request can also fetch printer-state, the message, the reasons and printer-is-accepting-jobs. I'll add a QueueState member to CupsQueue. Its queue field is filled in, but the server field is left to the caller. Tests should check these cases:
- a queue whose carried name maps back to it shows that name;
- a mismatched carried name falls back to the CUPS name;
- the carried driver wins over make-and-model;
- a stopped queue that is not accepting jobs reads as not Ready.